The lecture player only ever shows the captions compiled into it. A presenter who gives the VEZ lecture cannot put their own credits on its closing page, for example by dropping the author, institution and city lines, without rebuilding. Presenters should be able to place a text file for a lecture, text/NAME.txt, in the data root to replace or blank the lines it names. A faulty file must not break the talk. The player should name the file and the bad line, then show the built-in text. This needs to be checked end to end through the real player, not only at the table level.

The player test's `run` helper launches the player with a menu scene, fixed seed, size and step. It checks the exit code and scans the output for AddressSanitizer reports, then returns the last frame as a `picture`. The captured output is only used in failure messages and in the leak summary line it prints. This check has to assert on what the player prints: a bad presenter file must produce a specific line, and a good one must produce nothing. So `run` needs a way to hand the output back. I'll add an optional `std::string* said` parameter defaulting to null and fill it right after the exit-code check. Every existing caller stays untouched.

The harder part is giving the player a data root with a text folder that belongs to the test. Writing into the build's `TAVO_DATA_DIR` would corrupt the shared sample data and race with other tests. Copying the whole tree per run would be slow for models, textures and video. Instead, a small `presenter_root` fixture builds a directory under the temp path, named with the pid so parallel test processes don't collide. It symlinks every top-level entry of the sample data except `text`, creates its own `text` folder, and writes `vez.txt` from a string. It clears any stale directory first. Cleanup uses the `error_code` overload so the destructor never throws, and copying is deleted so two objects can't remove the same tree. I probably still need to confirm that the player's `--root` switch resolves the text folder relative to the root it is given rather than the build default.

The test drives into the VEZ lecture with `--scene menu/present` and a return key at 0.2 s. It runs to 122 s, where the closing page shows the title, author, institution and city on the left. I'll measure the share of white pixels in the rectangle from (20, 100) to (320, 400). The built-in run is the reference and must exceed 0.005, so the test fails loudly if the timing drifts off the closing page. I'll print the three values so the thresholds can be tuned from a real run.

For the presenter's own file I'll use a comment line followed by `4.6 =`, `4.8 =` and `4.9 =`. This blanks the three credit lines and keeps the title, and it also exercises comment handling and empty values. Two things must hold. The left-side text must fall below 60% of the built-in share, because three of four lines are gone. It must also stay above 0.001, because the title remains. The output must not contain "tavo: presenter text", since a clean file is silent.

For the bad file I'll set `4.6` twice. The output must name the file's full path inside the temp root and say "line 2: 4.6 set a second time". It must end with the note that "vez" shows its built-in text. That assertion sits inside the fixture's scope so the path is still available. The frame must then match the built-in share within 10%, showing the whole file is rejected rather than half-applied. Each root lives in its own block, so the tree is removed as soon as its run finishes.

Parsing details such as line ranges and duplicate keys are better covered by the table-level unit tests. The file checker also needs to recognise `.txt` files as presenter text. This test deliberately pins only what a presenter sees on screen and the one message they read.